When two copies of the program print shipping boxes from the same program folder at the same time, they share its "tmp" folder for the QR code exchange. One copy can clear the pictures or overwrite the request the other is still using, and boxes then print with missing or wrong QR codes. Each copy's exchange should run by itself. A copy that finds another one mid-exchange should wait, with its windows still responding, and then carry on. If the wait runs too long, it should tell the operator plainly what happened and leave the other copy's files untouched.

Right now Gera_QrCode decodes whatever pictures are already in tmp. Then it builds the tmp path, makes the folder, calls limpa_tmp, and writes qr.xml for the generator. None of this is guarded against another process doing the same in that folder. A second copy can run limpa_tmp while the first copy's generator is writing its JPEGs, or replace its qr.xml. The first copy then reports a missing picture or prints someone else's code. The cause is the shared folder with no turn-taking between processes.

I'll take a file lock in tmp, a "qr.lock" named by a new trava_troca_qr. It is acquired before the first look at existing pictures, because the decode step reads files the other copy may be deleting. It stays held through the generator run and the final decode. That means the tmp/make_folder setup moves up ahead of the lock, since the lock file lives in tmp. I'll use platform::FileLock with a timeout and a callback. The callback lazily creates a platform::BusyWait on the dialogs and calls keep_painting, so the windows repaint while waiting and the busy pointer appears only if a wait actually happens. The BusyWait is reset right after. An in-process mutex would not help here because the copies are separate processes. Retrying the whole exchange after a failure would still let one copy destroy the other's files.

The timeout needs to be longer than the other copy's generator may run before it gets killed. So kEsperaTrocaMs is kTempoGeradorMs plus 15 seconds, held in TrocaQr as espera_troca_ms so tests can shorten it. If the lock isn't held, there are two cases. When it is busy, msg_troca_ocupada names the tmp folder and the wait in seconds (espera_ms / 1000.0). Otherwise the lock file could not be created, and the message says which file. Either way the function returns false before touching anything. The early return when nothing is printed stays ahead of the lock, so an item with no printed volumes never waits.

Tests should pin down three things. First, with a lock already held and a 300 ms wait, the call fails with exactly that message and a Critical icon. Second, the busy pointer goes on and then off. Third, the old picture and the old qr.xml are left as they were, and the generator never launches. A two-process test that starts this test program again as separate copies should show both copies' items getting all their pictures, whether the items differ or overlap.